The host options and exchange handler tests only pass on Linux. They hard-code POSIX paths such as "/srv/daten" and "/srv/kontorix/", and they expect '/' as the trailing delimiter. On Windows the code under test produces "C:\..." paths with backslashes, so these tests fail even when the behaviour is correct. The tests should check the same things on both platforms. That means an absolute folder that is really absolute on each system, the platform's own path delimiter, and reply and log text that matches what each platform sends and writes. This matters because we now build and test on Windows too.

Today the tests spell every expected path as a POSIX literal. The defaults test checks that `data_folder.back()` is '/'. It resolves "/srv/daten" to "/srv/daten/" and builds relative results as `current_path().string() + "/k.sqlite"`. The Handler fixture sets `data_folder` to "/srv/kontorix", and the DBPATH answer is expected as "/srv/kontorix/". On Windows, "/srv/daten" is not an absolute path with a drive, so resolving it probably yields something else. The delimiter the resolver appends is '\\', and `current_path()` returns backslash paths, so each of these expectations breaks on that platform.

I want one absolute base folder that is valid on each system: "C:\\srv\\" on Windows and "/srv/" elsewhere, chosen through `platform::kOnWindows`. Every expected path is then built from that base plus `platform::kPathDelim`, never from a hard-coded '/'. I could instead run the expected values through std::filesystem normalisation. That would test the code against a second implementation of the same idea rather than against literal expectations, and it could hide delimiter mistakes. Building the strings from the delimiter constant keeps the expectations explicit. The other test files take the same approach: the Files tests map '/' to `kPathDelim` and keep separate posix and windows tables for `IncludePathDelimiter`.

The pipe test in `OneConnectionCarriesRequestsUntilTheEndMarker` needs more care. The reply frame carries the DBPATH as UTF-16LE, and the existing expectation uses `Utf16LE(u"/srv/kontorix/")` on a fixed u"" literal. Now the path is a narrow std::string built at run time, so I need a helper that turns it into UTF-16LE bytes. The handler works with ANSI (code-page) strings, so the faithful conversion is `platform::AnsiToWide`, which needs the CodePage header. The helper then writes each char16_t as its low byte followed by its high byte. For the ASCII paths here a plain widening would work just as well. Going through `AnsiToWide` keeps the test tied to the conversion the real code probably uses, but that is worth a look.

The log line is also different on Windows. The log escapes a backslash as two, so "C:\\srv\\kontorix\\" appears with each backslash doubled. I build the expected log text by inserting an extra backslash before every backslash in the path. After each insertion the search resumes two places further on, so the doubled pair is not found again and the loop cannot run forever. On POSIX the path has no backslash, the loop does nothing, and the expectation stays "DBPATH -> /srv/kontorix/" as before.

Edge cases: the relative-path cases ("db/../k.sqlite" and "rel/../daten") still resolve against the current directory. Only the joining delimiter changes in the expectation, and the trailing delimiter on the folder remains. The `TempFolder("KontorixDaten")` default and the sample document check do not need platform branches. The includes for TestFolder and CodePage must be added next to Pipe, since `AnsiToWide` comes from CodePage.

These tests should pin down four things. The resolved `data_folder` always ends in the native delimiter exactly once. The database path is that folder plus "Kontorix.sqlite". DBPATH is answered with the native folder. The wire reply and the log entry show the path byte for byte as each platform produces it. The behaviour of the code under test should not need to change at all; only the expectations become platform-aware.